The issue-form tests set up their data and handle message boxes in several different ways. Some build rows with one family of insert helpers, some write raw SQL into the Master table, and the non-UI issue tests install their own hand-written message hook that quietly answers 1 to any prompt nobody asked for. This makes the tests hard to read, easy to get wrong (argument order, quoting), and lets an unexpected prompt go unnoticed. I want one consistent way to seed stations, quarters, issues and entries, and one way to state "this prompt appears here and gets this answer".

Right now the form fixture seeds data with InsertQuarterNumbers, InsertStation and InsertIssue. InsertIssue takes the quarter first and the station second, which is the opposite of how I think about an issue: it belongs to a station in a quarter. The delete test goes further and builds an INSERT INTO Master statement by hand, with the issue id wrapped in quotes and a program number of 1 picked by hand. Prompts in the form tests are handled through the robot's ExpectMsg(title, answer). In the plain issue tests the fixture installs its own MsgHook. That hook pushes every request onto a vector and answers from a deque, falling back to 1 when the deque is empty, so a prompt that no test expected still gets a Yes and the test carries on.

The need, then, is consistency and strictness. I'll move this file onto the seed helpers that the other editor tests are moving to: SeedQuarters, SeedStation, SeedIssue with the station ahead of the quarter, and SeedEntry(station, quarter, issueId) in place of the raw Master insert. With SeedEntry, the quoting of the issue id and the filler column values are the helper's job and stop being repeated in each test. For prompts, each robot test that meets a message box gets a PromptQueue bound to its Robot. Every ExpectMsg call becomes prompts.Expect with the same title and the same answer code: 1, 2 and 3 keep their current meanings, which the comments tie to Yes, No and Cancel.

I could have just kept ExpectMsg in the form tests and changed only the non-UI fixture. But then the two kinds of test would keep different models of what a prompt is. The shared queue lets both read the same way, and it keeps the recorded requests in `seen` for tests that check the message text. It also replaces the old "answer 1 when nothing is queued" default with explicit expectations, so a stray prompt shows up instead of being quietly confirmed. The exact failure behaviour lives in the queue, and I still need to check it.

The cases to watch for are about ordering. In the robot tests the expectation comes right after the action that raises the box, just where ExpectMsg sat, so the queue probably waits on or matches the next prompt the robot sees. In the synchronous unit test the duplicate expectation has to be registered before EnterIssueTitle runs, because the prompt fires inside that call. Tests that expect no prompt must not register one. The close-with-changes test depends on two prompts in sequence, Cancel and then Yes, and the form has to survive the first. The delete test mixes a no-question delete of an unsaved row with three prompted ones, so every expectation has to line up with the right key press.

The other editor tests need the same treatment: the program-detail form tests, the issues unit tests and the busy-guard tests all use the old insert helpers or ExpectMsg. The argument swap in SeedIssue is the change that is easiest to get wrong. A missed call site with the old order would still compile, because both arguments are integers, and would quietly write an issue under the wrong station or quarter. So I'll go through every caller.

The tests should keep asserting what they already assert: the duplicate entry is kept in the field for correction, Cancel leaves the form open, Yes saves and closes with ranks rewritten, a used issue cannot be deleted, and nothing reaches storage before Save. The difference is that every dialog along the way is now stated outright, with its answer, and an unexpected one is no longer passed over in silence.